When a conversion runs with more than one codec thread, the media libraries log from their own worker threads. Those lines reach OnLog with index -1 instead of the index of the task they belong to. The result is that per-task logs miss messages, such as the decoder's frame-thread output. Such lines should carry the task whose context logged them.

Today RaiseLibraryLine finds the task by asking Tasks.FindByThreadID for the calling thread's identifier. That works for lines logged on a job's own thread. The libraries' codec threads are not job threads, so the lookup returns nullptr and DoLog gets no task. The thread can't tell us the task, but the log source can. The engine's contexts hold the engine in their opaque field, and the callback can resolve the source to that pointer. I'll pass it in as an opaque Owner and match it against the listed tasks' engine addresses. The thread lookup stays first, and the owner is tried only when it finds nothing. That keeps the current behaviour for job threads and still gives -1 when neither lookup matches.

The new list lookup should only compare addresses and never dereference them, because the owner may belong to a task that is no longer listed. The header comment and the one caller in the log callback need updating for the extra parameter. Tests should cover two cases. First, a run with ThreadCount 2 should have lines from threads other than the job thread and the test thread arrive with index 0. Second, child objects and filters should be traced back to their engine.